Some ZIP archives are truncated or otherwise end without a full central directory. Today ReadArchive::Open cannot read their members, even though the directory scan has already located whatever entries exist. Opening should succeed for such incomplete archives so that the members that are present can still be listed and read.

Right now Open finds a directory, takes its archiveStart, and always builds a plain file source with zip_source_file_create from that offset to the end of the file. It then hands that source to zip_open_from_source. That is fine when the archive's central directory is intact. But when the directory we recovered is not complete, libzip reads the raw bytes itself, finds no valid end-of-central-directory record, and the open probably fails. So the members we already know about are lost.

I want to keep the plain file source for complete directories so the normal path does not change. When Complete() is false, I'll use a custom zip_source that serves the file's bytes plus a central directory built from our recovered entries, so libzip sees a well-formed archive. That source needs its own file. It has to report a size consistent with the offsets it synthesizes, and it must return nullptr on failure so the existing null check still applies. Tests should open a truncated archive, check the member list matches, and read each surviving member. They should also confirm that complete archives behave as before.